The simulated USB device description is currently called a "spec" throughout the sim: the struct, its header, the parser, the device model's member and accessor, and the testbed's declare/record helpers. The name is misleading. The object is the configuration a test supplies to lay out a fake printer on the bus (bus, ports, ids, serial, driver, packet behaviour). It is not a specification of USB itself. Rename the concept consistently to "config" across the USB simulation code, including the header and parse entry point, so readers and test authors are not confused. Behaviour must not change.

Today the USB simulation passes a struct named UsbDeviceSpec everywhere. The parser fills it from a comma-separated key=value string. The testbed uses it to build umockdev records and hubs. UsbDeviceModel stores a copy in spec_ and exposes it through Spec(). In this file the model reads the constructor argument's driver to decide the initial driverBound_ state, and spec_.driver to answer the get-driver ioctl. It reads spec_.driver again on USBDEVFS_CONNECT, takes spec_.MaxPacketSize() and spec_.zeroLengthPacket when filling bulk IN URBs, and hands spec_ to StringDescriptor to build the serial string descriptor. None of this logic is wrong. The problem is only the name: "spec" reads as if it described the USB standard, when it is really per-device setup chosen by a test.

I'm renaming the type to UsbDeviceConfig and its header to sim/usb/UsbDeviceConfig.h. The parser becomes ParseUsbDeviceConfig, the member becomes config_, and the accessor becomes Config(). For parameters and locals I'm using "layout" rather than "config". A parameter named config right next to a type named Config would read awkwardly, and "layout" matches how tests think about these values: where on the bus a printer sits and how it looks. I considered keeping the old name as a type alias so callers keep compiling. I'm not doing that. The type only lives inside the sim, so I can update every user at once instead of leaving two names for one thing.

In this file the changes are mechanical. StringDescriptor takes const UsbDeviceConfig& and uses UsbDeviceConfig::MAX_SERIAL. The constructor takes layout and initialises config_ from it. Every read of spec_ switches to config_. The constructor signature gets longer, so I'll wrap it to stay within the line width. The snprintf into getDriver->driver stays bounded by sizeof the destination exactly as now. The conditions stay identical: driverBound_ starts as !driver.empty(); on connect it is !driver.empty() && !claimed_; a serial descriptor is returned only for USB_SERIAL_STRING_INDEX when hasSerial is set. I have to be careful not to touch any of them while retyping.

Other places need the same change. The model header needs the include, constructor declaration, accessor and member, plus the comment that mentions "the spec". The moved parser source needs KernelName and the parse function renamed, with every field write retargeted. In the testbed, Record, EnsureHub's local hub object and Declare all change. Anything else that calls Spec() or ParseUsbDeviceSpec, such as the command-line wiring, other sim components or the tests, still needs a look. I'll grep for "UsbDeviceSpec", "Spec()" and "spec_" to catch stragglers. The build file also needs checking, since the source file moves.

Edge cases are mostly about not dropping something in the rename. The serial is truncated with substr to MAX_SERIAL in the descriptor. The parser rejects serials longer than MAX_SERIAL and drivers longer than MAX_DRIVER. "noserial" clears hasSerial. "absent" makes Declare skip Plug. These must all behave as before. A missed rename fails to compile rather than failing silently, which is reassuring, but a comment or error message still saying "spec" would not fail, so I'll search the text too.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. That is the main evidence the rename is behaviour-neutral. The coverage I most want to keep is that parsing a device string with serial, driver, zlp and port values round-trips into the config. It should also confirm the string descriptor for the serial index matches the configured serial, and that get-driver reports the configured driver and returns ENODATA once the driver is unbound.